Tracks with an off-beat hat almost as strong as the kick get their tempo refined to the wrong value. A 124 BPM track reads as 125.16, 122.99, 124.86 or 125.2, and a low-bitrate Vorbis 140 BPM track reads as 140.38. The refinement should stay on the true tempo for such tracks, short or long. Tracks with a drifting tempo must not get worse.

Right now refineTempo looks for the largest single-frequency magnitude within base ±1.2 BPM, and it looks at the beat frequency only. When the off-beat is nearly as strong as the beat and in opposite phase, the two almost cancel there. Only their difference remains, so a weaker pulse at a nearby tempo can have the larger peak. At twice the beat frequency the beat and off-beat add up. So I'll give refineTempo a harmonics parameter, clamped to 1 or 2 and defaulting to 1 so current callers are unchanged. With 2, the magnitude becomes the root of the summed squares of the magnitudes at f and 2f. The peak at 2f is half as wide, so the first pass's steps have to be half as wide too.

I don't want to always use both frequencies: at 2f a drifting tempo spreads twice as wide (118 to 122 BPM would read 120.32). So ProcessBpm reruns the search around whichever centre won. It takes the paired result only when the magnitude at twice its frequency is more than twice the best beat-frequency magnitude. The test should pin down that refineTempo with harmonics 2 reads 124 within 0.05 BPM on synthetic envelopes of 45, 240 and 600 seconds, each with a 0.9 off-beat plus a 0.35 pulse at another tempo.